Loading a save only reports success or failure, so callers cannot tell "no save yet" from "my.dat is broken" from "name.dat, the game's own data, is broken". They end up guessing by checking whether the file exists. Each case needs its own handling: start fresh, keep the broken save aside, or stop because the game data is bad.

Today LoadGame returns a bool and writes a message into *error. On false, the callers work out the cause afterwards. LoadSaveAtStartUp checks FileExists before loading. ReloadSave checks FileExists again after the load fails. That check is racy. It also lumps a bad name.dat in with a broken my.dat, so a player's good save could be set aside as broken when the real fault is in the game's data. I'll have LoadGame return an enum with four values: loaded, save missing, save broken, and name list broken. The header comment will say that any result other than loaded leaves the game untouched. A second bool or a flag would carry the same facts less clearly. Here, each caller will handle every case in a switch.

The loader itself needs a file read that tells "missing" from "unreadable". A failed parse counts as broken. A failed ReadNameList counts as name-list broken. The case where only the save after the load fails still returns loaded, with the message in *error. The startup and reload code switch on the new result. The existing tests in the tests file have to assert the exact value: kSaveBroken for a bad line, kSaveMissing once the file is removed, and kNameListBroken for a missing or short name.dat.